The icon helpers build the resource path for an SVG icon in two separate places, once for QIcon and once for the pixmap renderer. The aim is one shared definition of where icon files live, so the two cannot drift apart when the location or extension changes.

Right now appIcon and appIconPixmap each concatenate ":/icons/", the icon name and ".svg" inline. One passes the result to QIcon and the other to QSvgRenderer. The strings are identical today. But if someone moves icons to another prefix or format and edits only one helper, QIcon would find the file while the rendered pixmap silently comes out blank, or the other way round. A blank pixmap would probably go unnoticed until someone looks at the UI.

I'll put the path construction in a small function, iconFile, inside an anonymous namespace so it stays local to this translation unit and is not exported. Both helpers will call it. I'm not making it a public constant or a header function because nothing outside this file needs to know the path. The behaviour stays the same, including how names with odd characters or empty names are handled. Callers elsewhere probably need no change. A test should check that appIcon and appIconPixmap resolve the same name to the same resource, for example that a known icon yields a non-null icon and a non-empty pixmap.